The sample database has no formations for the fifth chapter's event battles. These run from the cave of sector 137 to the sealed dragon's space: the crystal's monster, the guardians, the dragons, the tower's king and the sword spirit. The new chapter-five maps therefore can't be played through. Each of these fights needs one enemy suited to the chapter, and the spirit's fight needs to be timed.

FillSampleDatabase already fills event formations chapter by chapter through helpers like ChapterThreeEventBattles and ColosseumAndRiftFormations. Each helper calls SetFormation with enemies chosen by EnemyOfLevel. Formations 164, 191, 192, 202, 207, 214, 215 and 217 are still empty, so the chapter-five scripts that start those battles have nothing to fight. All eight are meant to be the same single enemy. The party takes them back to back with no rest, and each should last about a minute. So I'll loop over the ids with EnemyOfLevel(11) rather than write out eight separate calls. Formation 215, the sword spirit, is a timed battle, so I set BattleKind(215) to 3 after filling it. I'm inferring that 3 is the timed kind; I should check it against how other timed formations set it.

The new helper goes next to the other chapter helpers and gets called from FillSampleDatabase. A test should check that each of the eight formations holds exactly one enemy of level 11. It should also check that 215's battle kind is 3 and that the other seven keep their default kind.